Plain numbers are written the same way in several places: the diagram scale line, the axis ticks, the E and I values, the loading-diagram tags, the hover text and the calc-sheet tables. Each place repeats the same two-call formatting expression, and three files keep their own private `number` helper to do it. Any change to how plain numbers look then has to be made everywhere, and it is easy to miss one. Every one of these places should share a single definition, so that plain numbers always look the same.

In the graphics file, plain numbers come from `modText::GeneralNumber(modText::RoundTrip15(v))`. `reserveFrameTexts` uses it for the "Scales: X: 1 Y: " text, `labelAxes` uses it for the y and x tick labels, and `QuantityText` uses it for E and I, which are given as entered. The loading diagram, the records-near code and the calc sheet each define an identical anonymous-namespace `number(double)` around the same pair of calls. Nothing is wrong in the output today. The problem is that the rule lives in many copies.

I want one public function, `PlainNumber`, in `modGraphics` next to `QuantityText` and `PositionText`. The calc sheet already imports those two, so it fits there. I could have moved one of the private `number` helpers into a shared header, but the name is too generic for a public namespace and would clash with other locals. A name that says "plain, not quantity-formatted" also makes the contrast with `FormatNumber` and its pattern clear. The body stays exactly the same composition, so no output changes.

Everything else follows from that. The calc sheet adds a `using modGraphics::PlainNumber` and drops its own helper. The loading diagram includes `graphics/DiagramLabels.h`, which is probably where the declaration belongs, and I need to check that the header declares it. The hover-text helper loses its `number` as well. `QuantityText` calls `PlainNumber` before its definition, so the header declaration must come first. A test should pin down that `PlainNumber` matches the old composition for values such as 0.1 + 0.2, for negatives and for whole numbers. It should also show that the sheet and diagram strings, like "Span: … m" and the load tags, come out unchanged.